When a player types quickly, several keys can arrive between two frames, but the window keeps only the last one. Text fields in the game drop letters. A name typed as "abc" between frames comes out as just "c", and a backspace can be lost among letters. Every key typed should reach the controls in the order it was typed, one per frame. Keys typed while nothing is reading them, or typed before the window lost focus, should not turn up later in whatever screen the player sees next.

Right now the window keeps three fields: keyTyped, keyIsCharacter and typedKey. RecordTypedKey overwrites all three on every WM_KEYDOWN, WM_SYSKEYDOWN, and on every WM_CHAR from 32 upward. Controls::EndFrame calls ClearKeyTyped, which drops the flag. So when several messages are pumped within one frame, only the last survives. That is what the old test pinned down: "two keys" yields 'B' and nothing else. A key and its character also interact. The character replaces the virtual key, so "a" arrives as a character rather than VK_A, and that part is wanted.

Turning the three fields into a plain queue would hand on too much. A key press whose WM_CHAR follows must still show up once, as the character. A press whose WM_CHAR is a control character below 32, such as backspace or enter, must show up as the virtual key. So I'm moving this into its own TypedKeys type with KeyDown, Character and EndKeyDown. A character replaces the pending key-down it came from. A key-up, a control WM_CHAR or WM_SYSKEYUP closes the key-down so that it stands on its own. This means handling WM_KEYUP in the window procedure too, and calling EndKeyDown before the existing return 0 in WM_SYSKEYUP.

Handing out one key per frame needs to know whether anyone read the current key. GetTypedCharacter can be called more than once in a frame, and every caller must see the same key, so reading cannot pop the key. Instead the controls call MarkTypedKeyTaken, and Controls::EndFrame switches from ClearKeyTyped to EndTypedKeyFrame. That call moves to the next key only if the current one was taken. If no reader took it, it drops everything still waiting, so keys typed while no text field was open don't pour into the next one. ClearKeyTyped stays and now forgets the whole queue. The queue is also cleared at window creation and from Window::Update whenever focus is lost, for the same reason.

Tests should check that keys typed between frames come out in order, one a frame. For the window, read IsKeyTyped and GetTypedKey, then MarkTypedKeyTaken and EndTypedKeyFrame. Cover a mixed sequence of letters with their characters and a backspace. "two keys" now gives both A and B. The controls test should check that characters pushed with no reader are gone after a full frame. It should also check that the existing cases for control characters and system keys still hold.